`bextkit import` only copes with tables in the exact form export writes: commas between cells, LF or CR LF line ends, and header names in their exact case. Tables saved by real spreadsheets often differ. Some use semicolons or tabs as separators, some end records with a lone CR, and some change the case of the header. A header that names no writable column is accepted even though the import can do nothing with it. An OriginationDate error also hides the value that was rejected.

Import should accept these spreadsheet dialects and should refuse a header that writes nothing. Date and time errors should quote the offending value so users can see what their spreadsheet did to it.

Today the CSV parser treats only a comma as a field separator, and it ends a record only at LF, with CR LF handled by waiting for the LF. A lone CR is not a line end, so an old Mac export comes in as one long row. A semicolon table parses into one wide field per line, and the Importer matches header names with an exact `std::find` against `kColumnNames`, so "filename" is not recognised as FileName. When only FileName is known, every row does nothing, and the only header error raised is for a missing FileName.

I'll choose the separator from the first line, counting commas, semicolons and tabs outside quotes and keeping the comma on a tie. That way a quoted "Semi; colon, too" in later rows can't sway the choice, and export's own output always stays comma-separated. Sniffing like this seems better than adding an option for the separator, because users don't know what their spreadsheet saved. A lone CR becomes a record end next to LF, while the CR LF case stays ahead of it. Header matching becomes case-insensitive through `std::tolower`. A header with FileName but no writable column is refused at line 1. The date and time messages will prefix the quoted value, since a spreadsheet may have reformatted it (e.g. "7/12/2026").

That changes an existing expectation in the ABadRowStopsEverything test. The February 29 report now reads "'2023-02-29' is no date yyyy-mm-dd: day 29 …". A new test should cover all four dialects: CR-only, semicolons with a quoted cell holding both separators, tabs, and a lower-case header. Each should produce "1 file changed" and the written description. It should also check that a header naming no writable column exits with status 1 and a ":1:" report naming the table.